Listing the configured games (both the text listing and the setup window's game list) currently reads and digests every installed module file on every refresh, even when nothing has changed. This makes listings slow. A listing should skip reading a module file that the version cache already knows in its present state. An update must still digest every file.

Today RefreshInstalledVersions digests each module through one open (DigestModule), then takes the version from the cache when the digest matches. Reading the whole file is the cost, and the cache only saves the load, not the read. I want callers to choose how a refresh works, so the header gets a ZVModuleCheck mode. It defaults to Digest, so existing callers and anything an update decides on keep full reading. ListConfiguredGames and FillGameList pass UnchangedIsKnown. In that mode the opened file's identity is looked up in the cache through FindUnchanged, and when it matches, the recorded digests stand in for reading. I take the identity from the already-open handle, not the path, so the file that is vouched for is the file that was opened.

There are edge cases. A file changed in the same instant the cache was written is not trusted. A file rewritten at the same size and time stamp must be caught by its identity. A file written while it is being digested drops its identity. The test plants a false digest in the cache and checks which digest each row sees.